Writing an INI value that begins with spaces or tabs is not stable. Each save keeps the old blanks before the value and adds the new value's own blanks, so repeated saves grow the line. Writing the same blank-led value again should leave the file unchanged.

Today `Write` finds the key's line and compares `ValueOf(text, line)` with the new value. If they differ, it copies the text up to `line.value_begin`, appends the value, then copies from `line.content_end` on. The comparison probably sees the value without its blanks, since reading drops them. A value like " SSD" therefore never equals what is read back, so it is always rewritten. The blanks between `=` and `value_begin` are kept and the new blanks are added after them. The fuzzer currently trims blanks from its values for exactly this reason. With the fix, that trimming goes away and the fuzzer can exercise blank-led values.

The fix applies only when the value starts with a space or tab. In that case I walk the cut point back from `value_begin` over blanks, stopping at `line.begin`. The new value then replaces those blanks, and the no-op check compares the raw text from that point to `content_end`. Values without leading blanks keep today's path, so "A = x" keeps its spacing when written "y". Tests should check two things. Writing " SSD" over "A = x" gives "A = SSD". Writing " SSD" over "A= SSD" leaves the text as it is.